Across the clock code (the real timer thread and the fake clock used in tests), the listener and the Discord sign-in, which fields a mutex protects and which helpers expect it held are recorded only in "guarded by mu_" comments. Nothing checks them, so a read or write without the lock, or a helper called in the wrong lock state, passes review and the build unnoticed. I want that lock discipline written so Clang's thread-safety analysis enforces it at compile time. Existing clock behaviour must not change: timers, sleeps, cancellation and Advance.

Today RealClock and FakeClock both use a plain std::mutex with std::lock_guard or std::unique_lock. The state behind it is timers_, nextId_, and for the fake clock also wall_, elapsed_, waiting_, sleepers_ and wakeups_. It is marked only by trailing comments. Helpers such as wakeDueLocked and sleepLocked rely on a "Locked" suffix to say the caller holds mu_. sleepLocked takes a std::unique_lock<std::mutex>& so it can wait on a condition variable. The compiler sees none of this, so a later edit that touches timers_ without the lock would compile cleanly.

The plan is to switch to the project's annotated Mutex and MutexLock from common/thread_annotations.h. Each protected member becomes GUARDED_BY(mu_). The helpers declare REQUIRES(mu_), and RealClock::run declares EXCLUDES(mu_) because it takes the lock itself. A project-wide wrapper is better than annotating std::mutex directly or keeping the comments, because the standard types carry no capability attributes, so the analysis would have nothing to track. The same change goes through the listener header and the Discord code so the whole project moves to one style.

The awkward parts are the condition-variable waits. The predicates passed to cv_.wait, cv_.wait_until and self.cv.wait are lambdas, and the analysis treats each one as a separate function. Without REQUIRES(mu_) on the lambda, reading timers_ or elapsed_ inside it would be flagged even though the wait holds the lock when it calls the predicate. So every predicate gets that annotation. This is the pattern to copy into Discord::refreshAccess as well. The condition variables stay std::condition_variable_any, which is what lets them wait on a lock type other than std::unique_lock. The waits still take a stop_token, so SleepFor and SleepUntil keep returning false when stopped.

Both RealClock::run and FakeClock::Advance drop the lock around the user callback so a timer can call back into the clock. Those sections have to use MutexLock's Unlock and Lock so the analysis knows the capability is released and then retaken. In Advance, wakeDueLocked is still called while the lock is held, before it is dropped. sleepLocked's parameter becomes MutexLock&, and its declaration in the header has to match.

Some members stay unannotated on purpose. cv_ is only waited on with mu_ and is not data the lock protects. thread_ is started under mu_ in AfterFunc, but the destructor joins it, and putting GUARDED_BY on it would force the destructor to take the lock. I'll record that in its comment instead. Sleeper::woken sits in a nested struct whose instances live on a sleeper's stack, so it keeps its prose comment. RealClock::Monotonic is called from run while mu_ is held, but it reads steady_clock and takes no lock, so that is fine. FakeClock::Monotonic does take mu_, but run belongs only to RealClock.

A test should build with Clang and -Wthread-safety treated as an error, to confirm the annotations are consistent and no access slipped through. The existing clock behaviour also needs covering. With FakeClock, Advance fires due timers in order with elapsed_ set to each deadline. A timer callback that calls AfterFunc or Cancel does not deadlock. A sleeper whose deadline is reached wakes, and SleeperWakeups counts it. A sleeper stopped through its stop_token leaves waiting_ and returns false. For RealClock, a scheduled function runs, and a cancelled one does not.